The hostile-archive tests build each test ZIP one at a time inside the loop, with a separate build step per case. This makes the suites slow. I want all of a test's archives built up front in one batch so the tests run faster. They should still check exactly the same failure texts and leftover-state expectations.

At present ArchiveInstall's hostile-archive test calls zip(script) once for the good skill and once for each hostile case. In the SkillZip suite, the refusal helper calls zip per case too. Each call goes through testing::build_zip, which probably invokes the script-driven ZIP builder separately each time. That per-archive cost adds up across many cases. The fix is to gather every script first and call testing::build_zips once with the same zips directory under profile_.root. The test then indexes the returned paths.

For the install test I put md("Good") at index 0, so hostile case i maps to zips[i + 1]. Getting that offset wrong would pair each archive with the wrong expected text, so the loop switches to an index. It keeps the structured binding on cases[i] so the messages still print the script. In SkillZip the refusal helper goes away. I use ASSERT_FALSE before reading the error, so a case that unexpectedly succeeds stops the test instead of reading an error that isn't there. build_zips must return paths in input order. The tests should pin down that the texts and the lone install.lock are unchanged.